`zub SUB --help` and `zub help SUB` print only the usage line and never describe each option. The README and the man page keep their own hand-written option lists, and these can drift from what the binary accepts. Help should describe every option, and the docs should stay in step with it.

Today a subcommand's option table feeds only shell completion, through options_of returning OfferedOption. Help prints usage_of, which is the table's own text or usage_about, and nothing more. That is why `zub gain --help` stops at the usage line. I mean to have the table return OptionSummary for both help and completion. Help will then append option_list_text to the usage, both on the kHelp parse path and in `zub help SUB`, which also resolves peer names such as `help cat`. The unknown-flag error keeps the plain usage, so it stays short. Where a subcommand has no options, the text is empty and nothing is appended.

For the docs, I add a hidden way to print the option lists. tools/doc_options.py compares them with the README and the man page, and `--fix` rewrites stale ones. The release test runs that script against the built binary. It expects exit status 0 and " option lists match" in the output, the same pattern as the README samples check.